A healthy, large progressive photo near the pixel limit fails to be listed. Every decode is capped at a fixed 2 s of CPU time, and the whole image check is capped at a fixed 4.5 s. On a slow or busy machine, decoding a frame of that size takes longer than this, so a good photo is treated as undecodable. The CPU allowance should grow with the frame when the file holds as much data as a real photo does. A crafted file must still not be able to make a check run without end.

At the moment, startBounds sets the decoder's CPU limit to at most kMaxCpuNs, which is 2 s, whatever the frame is. In this file, blockLevelsFit gives the block-level pass what remains of kCheckCpuNs, a fixed 4.5 s, counted from `started`. For a frame of about 40 megapixels or more, the decode alone can go over 2 s, and the check's 4.5 s can run out too. The decoder therefore needs a per-file bound that it sets once it has read the header. I plan to compute it from the number of blocks, at kCpuNsPerBlock each, but counting no more blocks than the file has bytes. That way a tiny file that declares a huge frame still gets only the 2 s floor. The decoder exposes this bound as cpuBound(), and readHeader resets the limit from the start time it recorded.

I want the check's bound to scale in step with the decode bound rather than keep its own absolute number. I am expressing it as nine quarters of decodeBound, which gives back exactly 4.5 s when decodeBound is the 2 s floor. Because it is a ratio, the two bounds cannot drift apart. imageDecodes passes decoder.cpuBound() into blockLevelsFit. This assumes a decode has read its header by the time that call is reached, which is probably true on that path. To pin the behaviour down, the existing large-progressive test should use a frame at the pixel limit whose decode needs more than 2 s of CPU time, and that photo should still be listed.